The clock's widgets still carry names like Label1, Label7, Label8, Frame1, Command1 and Form3, which say nothing about what each one is. The tests and any code that finds widgets by name are hard to read. The clock window also owns the companion windows (about box, links window), and the about box needs both the clock and the companions to build itself. That ties the pieces into a knot. I want every widget named for its role, the companion windows owned from outside the clock window, and the shared widget helpers grouped apart from platform code. Behaviour must stay exactly the same.

Today the about test creates a ClockWindow from the fake services and reaches the companion windows through `m_clock->companions()`. It opens the about box by clicking the clock's CommandLabel named "Label8". It switches to links through "Label7". Inside the box it checks "Label1" to "Label5", "Frame1" and the "Command1" OK button. These names tell a reader nothing. The hover test is worse, with rows like "Label4:Label4", "Label6:" and "Label5:Label4,Label5" that take a lookup table to follow.

The structure has the same problem. The AboutBox constructor takes a ClockWindow& and a CompanionWindows&. The clock owns the CompanionWindows, and the CompanionWindows in turn needs the clock. The about box only needs two things: where the clock sits and how much screen is available, so it can dock itself. I'm changing it to take those as rectangles plus the services. That removes its includes of the clock headers. The colour, docking, exact-size, twips, fitted-label, command-label and font helpers are generic widget code, not clock or platform code, so they move into their own widgets group. CompanionWindows moves up to the application level, where it can hold the clock without the clock holding it.

I could keep the companions inside ClockWindow and only rename things. The circular reference would stay, though, and every test would still go through the clock to reach the about box. I could also keep the old object names and add readable aliases. That would leave two names for one widget, and anything that finds widgets by name would have to pick one. I'd rather do one clean rename: aboutCommand and linksCommand on the clock; productLabel, creatorCaption, contactCaption, creatorLabel, contactLabel, aboutFrame and okButton in the box; aboutBox for the window itself.

In this test, the fixture gets its own `std::unique_ptr<CompanionWindows>`, built in `init()` from `*m_clock` and the services right after the clock. `about()` now reads `m_companions->aboutBox()`, and `aboutAndLinksCloseEachOther` uses `*m_companions` directly. The main edge case is teardown order. The companions hold a reference to the clock, so `cleanup()` has to reset `m_companions` before `m_clock`, and both before `m_fakes`. Otherwise an open about box or links window could outlive the clock it refers to. The includes switch to the new locations. The rest of init stays as it is: show the clock, wait for exposure, click at (80, 5).

Other files move with this. The about box's label table and frame take the new names. The hover test's bold, plain and steady lists and its pointer-path rows need rewriting in the new vocabulary, including "hourTens" for the unfold press. The links window drops its clock and companion includes. Wherever the application builds the clock, it now has to build the CompanionWindows beside it, and that call site still needs a look.

The tests should pin down that nothing but the names changed. The product line still reads "Tempivo v2.0". The captions still read "Created by:" and "Contact:". The creator and contact lines are non-empty. The frame exists, and the OK button reads "OK" and is the default. Every label's text still fits its width. OK, Return, Enter, Escape and a close request all dismiss the box. About and links still close each other when driven through the renamed command labels.